In LoadFourPoints, the trailing lane-layout comments on the three LoadFloat4 lines start in a different column from the comments on the shuffle lines just below. This is probably a formatter complaint. They should line up so the lane layouts read as one column and the formatting check passes.

LoadFourPoints loads three Float4 registers, v0, v1 and v2, from the interleaved xyz array. It then uses DEPTH_TOOLBOX_SHUFFLE4 to build the x, y and z vectors. Most statements have a trailing comment that lists the lane contents, such as "x0 y0 z0 x1" or "x2 x2 x3 x3". Those comments are how a reader checks the shuffle indices. Right now the three load lines put their comments in a column two spaces after the longest load, while the longer shuffle lines put theirs further right. So the lane maps don't form one column, and a formatter that aligns consecutive trailing comments will probably keep flagging the block.

The fix is whitespace only. I pad the three load comments so they start in the same column as the comment on the x23 shuffle line. That way the formatter's output and the source agree. I won't shorten or rename the shuffle lines to pull everything left, because that would touch logic for no gain. No behaviour changes and no tests are needed. A clean formatter check on the file is the only thing to confirm.